The match model allocates its hash table on its own with a zeroed heap block. So it gets none of the handling the shared large-table code gives other tables: lazily backed pages, and huge pages when the input is long enough to touch most of the table. On big inputs its random lookups keep missing the TLB. Make the match model's table get the same treatment, with compressed output unchanged.

Right now TMatchModel's constructor works out 1 << (Size - 2) uint32_t entries and gets them from calloc. It throws bad_alloc on failure and frees them in a destructor written for that purpose. That is 1 << Size bytes of zeroed memory, which is exactly what TZeroedTable provides. TZeroedTable also maps large blocks from fresh pages and, where the expected stream size justifies it, asks for huge pages. Since the job now records the stream size before building the predictor, backing the table with a TZeroedTable member called Root and pointing Hashes at Root.Data() gets the benefit with no logic of its own. I prefer this to adding a madvise call at the calloc site, because that would copy the size heuristic into one more place.

The ownership moves into Root, so the destructor and the cstdlib and new includes go. Root has to be declared before Hashes so it is built first, because Hashes is initialised from it. hashSize stays (1 << (Size - 2)) - 1, so masking and indexing do not change. A test should check that compressed output is byte-identical across sizes and small and large inputs, and that the table reads back as zero at first.